Some filters need to replace a fixed page's entire markup with a rewritten version, not patch parts of it. There is no shared way to do this. Each such filter would otherwise have to parse the page through its own SAX handler, collect the output, and push it back into the page's write stream, repeating the same error handling every time. I want one helper for this. It should not open the page for writing until the rewritten markup is complete, so a failed parse leaves the page untouched.

The file already has RewritePageMarkup. It takes a filter name and reports a failure through ReportFilterFailure, and it relies on ParsePartMarkup and CMarkupWriter from the framework's PartMarkup header. I am adding a second entry point, RewriteWholePageMarkup. The caller passes a factory that builds a CSaxHandlerBase around a CMarkupWriter, plus an optional error string, so the handler decides what markup comes out. Any reporting stays with the caller.

I buffer everything first. CreateStreamOnHGlobal gives an in-memory IStream. The writer and handler live in an inner scope, so the writer is flushed and gone before I seek back to the start and read the buffer into a string with ReadStreamToEnd, which is why Stream.h is now included. Only after the markup is complete and every step has succeeded do I call page->GetWriteStream. That way a parse failure never touches the page's output.

WriteBytes may accept less than the whole buffer, so I loop on the returned count. A zero count with a success code becomes E_FAIL, so the loop cannot spin forever. I close the stream only on success. A null page returns E_POINTER. A null handler from the factory returns E_OUTOFMEMORY, since the factory most likely failed to allocate. Everything runs inside GuardResult, which probably turns exceptions into an HRESULT.

Tests should cover these cases:
- A handler that fails leaves the page's write stream unopened.
- A stream that writes a few bytes at a time still gets the full markup.
- A stream that writes zero bytes yields E_FAIL.
- A null page returns E_POINTER, and a null handler returns E_OUTOFMEMORY.